The layout test that checks text stays readable works out contrast with its own copy of the WCAG luminance formula. The program has its own way of computing contrast for its readable colours, so the two can drift apart. The test should judge contrast exactly as the program does, so its verdicts match what the app promises.

Today the test file holds its own `luminancia`, the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 gamma. `contraste` then takes the ratio of the lighter and darker luminances, each offset by 0.05. The application already computes a contrast ratio when it picks readable colours. That means the test duplicates a formula the app owns. If the app's version ever changes, for example its threshold or the way it rounds, the test would approve or reject colour pairs on different terms than the app used to choose them. I'll have `contraste` call `tavro::app::contrastRatio` from platform/app/Legibility.h, turning the `QRgb` values into `QColor`. I'll drop the local helper and the now-unused `<cmath>` include.

Keeping `contraste` as a thin wrapper means every caller in the test stays as it is. It's probably worth confirming that `contrastRatio` is symmetric in its arguments, as the old max/min form was. I also need to check that the test target links the library that provides Legibility. The thresholds the test compares against stay unchanged.